Keyboard navigation in the scope settings dialog is broken in three ways. Ctrl+Tab and Ctrl+Shift+Tab, and the arrow keys on the tab bar, still land on the page that the current mode hides: Trigger when offline, the offline page when online. On a channel page, Tab does not move through the fields from the top row down, left to right. It also stops on the little up/down arrow buttons beside fields. Keyboard users should reach only the pages that are visible, with one Tab stop per field in reading order.

In showOfflineMode I only call setTabVisible to hide the Trigger page or the Offline page. The keys that change pages (Ctrl+Tab, Ctrl+Shift+Tab, and Left/Right on the tab bar) skip disabled tabs but not hidden ones, so they still select the page the user cannot see. The simplest fix is to call setTabEnabled with the same condition next to each setTabVisible call. Then hidden means disabled as well, and I don't need a key filter of my own. I'll add a comment there explaining why the two calls go together.

In buildChannelPage the Tab order falls out of widget creation order, and that isn't the visual layout. I'll chain setTabOrder over the widgets in row order: PnameBut, InvBut, ColBtn, CBInvisible, SetField, offBtn, YofsField, YfacField, Autobtn. The TUpDown arrows are QToolButtons with a tab focus policy, so each one adds an extra stop. I'll set both arrows to Qt::NoFocus. They stay clickable, and the fields they step still handle the Up and Down keys themselves where they have that.

Tests need to cover both key paths: keys pressed on the page control and keys pressed on the tab bar. They need to cover the offline and online modes, in both directions, and check that the hidden page gets skipped. For the focus order, start from the Pname button on a channel page and press Tab repeatedly. The test should record the sequence of object names and compare it with exactly those nine fields, with no arrow buttons in between.